Producing each listing line is slower than it needs to be. For every line, the fixed columns after the line number (separator, address and its mark, the emitted word, and the macro-expansion mark) are each appended to the output string separately. On large sources with listing enabled this overhead adds up. The wanted result is faster listing generation with byte-for-byte identical listing output, including the interactive and non-interactive column layouts.

Right now `Listing::List` clears `line_buffer_`, writes the number with `AppendDecimal`, and then makes up to five separate appends to the `std::string`. These are the separator (": " or three spaces depending on `ice`), `AppendHex` for `line_start_address_` plus "- " or two spaces, or six blanks when the address is hidden or unchanged, then `AppendHex` of `enc.last_word` or four blanks, and finally " m" or two spaces. Each append pays for a size check and a possible capacity check, and `AppendHex` is probably more general than a fixed four-digit case needs. I'll build these fields in a small stack buffer and append it to `out` once. A local nibble loop writes exactly four uppercase hex digits of a 16-bit value, matching "%04X". The worst case is 3 + 4 + 2 + 4 + 2 = 15 bytes, so a 16-byte array has room.

Side effects must keep their order. `WriteMapRecord` still fires inside the address branch, `hide_address_` is still reset in the else branch, and `hide_word_` is still set after printing the word. Values above 0xFFFF would be truncated by the `uint16_t` parameter of `put_hex4`, so I'm assuming `line_start_address_` and `last_word` fit 16 bits. That needs a check against their types. A test should compare listing output before and after for the `ice` and non-`ice` cases, hidden versus shown address, hidden word, and lines inside a macro, with addresses such as 0x0000 and 0xFFFF.